Views that just host one child widget each build the same zero-margin layout by hand, and the browser view also copies its frame's title by hand. This duplication invites drift, so hosting a single content widget should be done one shared way for every view.

Right now CFindMovieResultView makes its own QVBoxLayout with zero margins and puts m_pList in it. CBrowserWindowView does the same for its mini-browser frame. On top of that it resets the frame's window flags to Qt::Widget, because a main window is otherwise a top-level window of its own, and it copies the frame's title and follows later title changes. I want all of this in one helper on CQuillView, FillWith, with an optional switch for taking over the title. The find-movie view needs only the plain fill, and the browser view needs the title as well.

The helper sets Qt::Widget on whatever it is given. For the list that should probably be harmless, but I still need to check that CDVDListView does not depend on flags of its own. Both files can drop their QVBoxLayout include once the layout lives in CQuillView. Tests should check that the list fills the view with no margins and that the browser view's title follows its frame's title.